When a dialog such as the one opened by "Novo", Rede > Nome or Rede > Valores opcionais appears, no text box has the keyboard focus. The user has to click before typing. The dialog should open ready to take typing in its first text box. The main window should still start with no control focused.

Right now `formulario::Show` fires `ao_mostrar` or `ao_trazer_para_a_frente` and then `ativar_janela`. It never picks a control to focus unless the form's own code does so. So a dialog opens activated but with no focused widget, and keystrokes go nowhere. I want a private helper, `dar_o_foco_ao_aparecer`, declared in the header. It runs only when the form goes from hidden to shown, so bringing an already visible form to the front doesn't move the user's focus. The call comes after `ativar_janela` and before `ao_mudar`, so the mirror sees the new focus.

The helper returns early in four cases: for `janela_principal`, so Space or Enter can't press a command the user never chose; when `foco_` is already set by the form's data; when the form isn't loaded; or when it isn't `Visible`. Otherwise it focuses the `caixa_de_texto` with the lowest `TabIndex` among those that are Visible, Enabled and TabStop. If there is none, nothing changes. A Qt test should open each of the three dialogs and confirm the window is active and the first box has focus. It should then send key presses to the window and check that the text ends up in that box.